When the user types "shi" after "所以", the rare character 试 comes out first, not the common 是. A stored pair, however weak, is enough to lift a rare character over the word the statistics clearly prefer after that context. The common word should stay on top unless the pair really beats it. Users see this after everyday words.

In t_freqAdjust::ScoreAssociationWord, any candidate that has a stored pair with the word before is raised with kAdjustPairBigram at its pairOrder, costing one unit of systemBudget. There is no test of how strong that pair is. So the faint 所以 试 bigram still lifts 试 over 是, even though 是's own unigram at the preceding word's cap would rank higher. I can add a separate threshold on the pair's score. But the scorer already computes firstUnpaired, the order of the likeliest word that would stay where it is. Requiring pairOrder >= firstUnpaired ties the pair to what the pair actually has to beat, so I don't need a new tuning constant. Pairs that fail the check fall through to whatever scoring follows, as unpaired words do, and they don't spend the budget.

The dispatch test should pin down the case: "shi" after 所以 (suo yi) gives 是 at position 0. The existing rows must keep passing, above all the strong pairs such as 喝 水, the words a character typed alone makes with the next such as 跳舞, and the yielding cases such as 人类 shi not giving 人类史. I'll also extend the test's comment to name the new case.